The maintenance page of the parameters dialog has only a grid and a navigator. Someone who adds a parameter there gets a bare record: no value field, no editor row, and an unchecked type. The page needs edits for name, description, type, size and list items, shown from the current definition. It also needs an "Inclui Parâmetro" action that refuses an existing name or an undefined type and gives the new definition its own value field and row, plus a "Salva Alteração da Descrição e/ou Itens" action. Definitions added this way must stay on disk even when the dialog is cancelled.

Today TelaManutencao holds only EGrade and NNomes, both bound to dsP_ParametrosNomes. The navigator offers insert, delete, post and cancel, so a definition can be inserted straight into P_ParametrosNomes. That record never reaches P_ParametrosDados: no field is created for it and no editor row is built until the values dataset is rebuilt. Nothing checks the type word either. Rows are found by ProcuraEditorParametro, which matches the label named "L" + Name.

I will build a panel of edits at the bottom of the page. It will hold ENome, EDescricao, a drop-down-list ETipo with the fixed type words plus "(Indefinido)", ETamanho, and an MItens memo. A hidden EItens is bound to the "Itens" field, so the stored text is in reach. MostraDefinicao fills these from the current record. A type is selected only when it equals one of the words exactly, so "STRING" shows as "(Indefinido)". Inclusion has to go through the checked action, so I trim the navigator to first, prior, next, last, post and refresh; insert, delete and cancel are no longer offered. BIncluirClick adds a definition only when none of that name exists and the type is defined; an undefined type reports "Erro 14 na Inclusão deste Parâmetro!". The values then start anew with a field for the new name, and its editor row is created. Itens are stored as each memo line followed by a line break, which is the job of itensText.

Names can clash. The panel's own labels would naturally be "LNome", "LDescricao" and so on, and a parameter called "Nome" would want the label "LNome" too. So I leave the panel labels unnamed, and nameRowControl names a row control only when no control of the dialog already has that name. Because of that, a row can't be found by its label's name any more. Each Linha will store the parameter's name, empty for a free slot, and ProcuraEditorParametro will match on that, still without regard to case. Since a cancel must not lose added definitions, I split out GravaArquivos so both files are written from the datasets as they stand when a definition is included. I still need to check that CancelaValores leaves the definitions file alone.

The test should cover these points. With "UF"/"STRING" and "DIA"/"Data" loaded, ETipo shows "(Indefinido)" and then "Data". Including "NOVO"/"Hora" adds a record, a field and an editor. "UF" adds nothing, and "OUTRO" with "(Indefinido)" adds nothing and shows Erro 14. After mrCancel the file on disk has three definitions, the last one "NOVO", with Itens equal to "A\r\nB\r\n".